Pressing Tab in the main window moves focus in the order the controls were created, not the order they appear on screen. It jumps between panes and skips or scrambles the sample rows. Keyboard users need Tab to go left to right: scheme list, each row's sliders, the panel's controls, then the sound tree.

Today Qt's default tab order follows widget creation order. The scheme panel's rows are made and reused from a spare pool, so their sliders land anywhere in the chain. The rows' scroll area also takes focus itself. The page control's tab bar is hidden but can still take focus. The main window could set one fixed chain, but rows come and go. So the panel has to rebuild the row part whenever LayoutRows runs: start from the control before the panel, give each row its FreqSlider then its GainSlider, and end at chkCounter. The panel therefore needs to remember that starting control, which the main window hands it.

The panel also exposes its fixed controls in visual order. The main window chains these after SchemeList and before SoundTree and chkPlaySample. Until the start control is set, LayoutRows skips the reordering. I'll also set FreqScroll and PageControl to take no focus. A test with two rows should start at SchemeList and press Tab 14 times. It should check each focused control and confirm that focus wraps back to SchemeList. Controls that are hidden or disabled, such as Graph or PatternButton, probably get skipped, so the expected sequence has to reflect what is actually focusable.